The utilities area has no image uploader form, so users cannot open one by its form name. The utilities set already offers a notepad, a to-do list and credits. Users should be able to open an image uploading utility by name the same way they open those.

Right now registerUtilitiesForms registers three factories with platform::Forms::registerForm, keyed by name: frmNotepad, frmToDoList and frmCredits. Each one is a lambda that returns a new instance. Any lookup for another name fails, so the uploader form cannot be opened even once its class exists. The fix is to include the uploader's header next to the other utilities headers and add one more registerForm call with the same string-key-plus-lambda pattern. I don't want a separate registration path, because that would make this form different from its siblings.

The key string has to match exactly whatever callers use to open the form, so I'll keep it the same as the class name, as the others do. The form class itself, and any menu entry or launcher that opens it, still need to be written or checked. A test should check that asking platform::Forms for frmImageUploader gives back a valid instance, and that the three existing names still resolve.